Several registry-key tests are harder to read than their subject needs. The bitness test carries a small table whose "shared" flag simply restates which root is HKEY_CURRENT_USER. The root-name test rebuilds its expected path from a saved copy and a backslash position instead of stating it. The refusal test checks a bare root name with no backslash in a separate block after the loop, and that block skips checks the other refused paths get. I want these tests to say plainly what they expect, and the root-only case to be checked like the rest, with no loss of coverage.

In the bitness test, the loop walks a two-entry table of HKEY and a "shared" boolean. The boolean is true only for HKEY_CURRENT_USER, so the table holds nothing the root doesn't already say. I will loop over the two roots and derive `shared` as `root == HKEY_CURRENT_USER`. The SCOPED_TRACE label and everything that uses `shared` inside the loop stay as they are.

OpenKeyPathKnowsEachRootByName stores each root name as a `const wchar_t*`. That forces a narrowing call for the trace. It also means the path is built in wide form and then converted, and a copy called `original` plus a `backslash` index are kept just to work out the expected text. Holding the name as a `std::u16string` removes all of that. The path becomes `root.name + u"\\" + ToU16(root.subkey)`, and the expectation becomes `root.name + u'\0' + ToU16(root.subkey)`, which states directly what the comment says: only the first backslash turned into a zero character. The subkey can stay a `std::wstring`, because RegDeleteTreeW needs it in that form. For the trace I'll use `::testing::PrintToString` on the name, as the refusal test already does.

The refusal test handles the root-only string "HKEY_CURRENT_USER" outside the loop. The reason seems to be that the loop computes its expectation with `expected[text.find(u'\\')] = u'\0'`. With no backslash, `find` returns npos and that indexing is out of range. So the root-only case got its own block. That block checks that OpenKeyPath fails, that nothing is open and that the text is unchanged. It does not check that the previously open handle was closed, that the test key was not created, or that the journal stayed empty. Folding it into the loop gives it all of those checks.

To fold it in, the expectation has to handle a missing backslash. I'll replace the first backslash only when `find` finds one, and otherwise expect the text unchanged. That is the same thing the old separate block checked. The string has to be wrapped as `std::u16string(u"HKEY_CURRENT_USER")` so the initializer list keeps a single element type alongside the concatenated entries. Putting it last keeps the order of the existing cases. The loop already calls `CreateKey(HKEY_CURRENT_USER, u"Software")` first, so the "was closed" check means the same for this case as for the others. A short comment above the expectation will say that the first backslash, if any, becomes a zero.

I considered keeping the separate block and just adding the missing checks to it. That would repeat the loop body almost line for line. A special case for "no backslash" in the expectation is smaller and puts every refused form side by side. I also considered keeping the wide root names and converting them, but the value under test is UTF-16, so writing the names as `u"..."` literals avoids a conversion that only the test needs.

The pinned behaviour does not change. Each named root opens, the journal records the root and the subkey with no value, and exactly the first backslash is zeroed. Wrong-case roots, unknown roots, abbreviations, a leading backslash and a bare root name are all refused: nothing stays open, the earlier handle is closed, nothing is created and nothing is journaled. For the bare name, the caller's text comes back untouched. This file may have been the last user of `Narrow` here; whether the include that provides it is still needed should be checked.